When a run is handed a distance matrix that was read beforehand, for example by a comparison or a script, the matrix's town count is not validated the way a grid read at the start is. A one-town matrix should fail as a table error and not start a run.

In RunSession::prepare, the branch that reads a grid ends with distances pointing at m_read, and a failed read fails early. When RunTable already carries a matrix, though, nothing checks it before the later work on distances. So a matrix of one town goes on into a run that has nothing to search. The grid path probably validates the town count during its read. The matching fix is an else branch that calls checkTownCount on distances->townCount(), catches any exception and reports it through fail(RunFailure::Table, ...). That way a handed-in matrix gets the same failure kind and message path as a grid. It is better than adding a separate check further down, where grid-read tables would be checked twice.

I also update the RunTable comment to say that a script may hand in a matrix. The test builds a TDynamicMasNN of size 1, passes it with no grid to an exhaustive run, and expects run to return false. It also expects the side to have said exactly one thing, the Table error, and nothing before it.